The text helpers (case folding, case-insensitive comparison, word splitting, number reading, code-page conversion, display quoting) are called unqualified from across the stand_ins code, mixed into one flat namespace with everything else. They should live under their own text namespace, so each call site clearly shows where the helper comes from and names cannot collide.

In this file, is_letter, find_entry and find_drive_path call to_lower and equal_ignoring_case bare, as stand_ins members. Other files use more helpers the same way: words_of, read_whole_number with its WholeNumber enum, shown, utf8_sequence, console_width, is_ascii_control, and the code-page converters. Once those helpers move into a nested text namespace, every caller has to name them as text::to_lower, text::equal_ignoring_case and so on. A using-declaration at the top of each file would be less typing, but it would hide the origin the qualification is meant to show. In read_size the parameter is itself called text, but text::read_whole_number still refers to the namespace, because lookup of a name before :: considers only namespaces, types and templates. That file still needs a compile to confirm it.

Here the qualified names push two lines past the column limit, so is_letter and the find_entry condition need reflowing. Behaviour must not change. The existing tests on drive-path lookup and case-insensitive matching should pass unchanged, and the build must finish with no unqualified calls left anywhere.